When a record file's full rewrite fails partway because a write, flush or sync errors out, or the file ends up shorter than intended, the file on disk must be left exactly as it was. The call has to report failure with a readable error, and reading the records back must still give the old contents. A failed save should never leave a truncated or half-replaced file behind.

CFlatFileEx::writeAll is meant to replace the whole file or leave it untouched. The existing test ends with a refused empty WriteRecord, though. I have nothing that checks what happens when the disk itself misbehaves at different stages of a save. Other savers in the project are getting the same guarantee: project pages, the quorrel dialog, the output list and VecFileWriter. They all share one test helper, FailingSaves, which can be made to fail at the Write, Flush, Sync or ShortFile step. It takes an optional byte threshold, and here I pass stored(), probably the stored size of a record, so a failure lands after some real bytes have gone out.

For each step, writeAll of three new records has to return false and set a non-empty errorString. The file bytes must equal the snapshot taken after writing the two old records, and readAll must still return those two records. That last check shows the open handle is still usable after the failure. If writeAll truncates in place or renames a partial temp file over the target, this test should catch it. Whether any writeAll code needs to change is something I still have to check against the helper.